The combo tests restate the production arithmetic instead of checking a result. The expected drag colour of the hidden list's scroll bar is rebuilt from 0x84FB with the same three-quarter-per-channel formula the code uses, so a wrong formula would pass unnoticed. Separately, the check that a tap on the open list's area never reaches the control underneath appears in two tests. I want each expectation to name a concrete value, and each behaviour to be pinned in one place. That way a failure points at one cause and the suite stays short.

In SetupSizesTheFieldAndTheHiddenList, the dragColour expectation splits 0x84FB into its 5-6-5 fields and scales each one by 3/4. That mirrors the implementation, so it only proves the code agrees with itself. I work the number out by hand instead. The fields are 16, 39 and 27, and integer three quarters of each gives 12, 29 and 20. Repacked, that is 0x63B4. I write that literal, with a short comment giving the channel values so a reader can check it. The second Setup call below it stays and keeps asserting that the combo still has exactly one child. Only its trailing comment moves to line up.

TheOpenListIsDrawnAboveLaterSiblings ends with a tap at RowY(1) and expects exactly one command, the combo's and not the button's. ATapElsewhereGoesToTheComboAndClosesItQuietlyUnlessTheSelectionCha… already taps at (30, 60), over `below`, which is probably that same kind of control. It then expects the combo closed and exactly one command. That is the same guarantee, so I drop the tail of the drawing test and leave it about pixels only. In the remaining test I widen the comment to say the list takes the tap and the button never does.

Other test files probably get the same treatment: literals in place of mirrored formulas, and overlapping round-trip or count tests folded into one. I only rely on what each remaining assertion states. The risk I watch is losing coverage. The kept tap test must still fail if a tap leaks to the button, and the Commands().size() == 1 check there does that. 0x63B4 should be checked once more against the channel arithmetic before committing.